A final procedure passed to RunThreadedProc can currently start a new threaded job. The teardown that follows the final procedure then destroys that job. This nesting should be refused: debug builds should stop with an assertion, and release builds should decline and beep.

RunThreadedProc takes worker procedures, a count, an optional final procedure and a last argument. RunToEnd drives the job to completion and invokes the final procedure near the end. If that final procedure calls RunThreadedProc again, the new job is set up just before the outgoing job's end code runs. That end code probably resets the shared job state and takes the nested job down with it. I want to mark when we are inside the final procedure with a flag, sInFinalProc, and check it at the top of RunThreadedProc. In debug builds an assertion fires and names the flag. In release builds the call returns false and beeps through the interaction object. Simply deferring the nested job would hide the misuse, so I prefer refusing it.

Tests need two variants. Under NDEBUG the nested call returns false, the beep count is 1 and no job is left active. Otherwise a death test, in threadsafe style because workers run on threads, expects "sInFinalProc" in the output.